Every time the bookmark strip's window moves or zooms, its bands are recomputed from the whole window of bookmark numbers, even when the row's values have not changed at all. On long rows with few bookmark runs, panning costs far more than it should. When the row is unchanged, a moved window should find its few bands quickly. The bands must still be exactly the same as today's pixel-centre answer, including windows that cut into a run, windows that fall in a gap, and windows that reach past either end of the row.

Today the strip calls bookmark_bands_on_pixels with the numbers, categories, left, right and pixel mapping whenever its key changes. A new left or right changes the key, so every pan redoes that per-window work. Nothing is kept across windows, even though the row's generation tells me when its values stay the same. What I can reuse is the row's runs. A run is a stretch of equal non-zero numbers, and the row's runs do not depend on the window at all.

So I'll compute the runs of the whole row once per row identity. That identity is the numbers pointer, the point count and the generation. I skip the zeros with find_if, since most of a row is empty. For any window, two partition_point searches then find the runs that end at or after the clamped first point and start at or before the clamped last point. Each of those runs is cut to the window and kept only if covers_a_centre says it can light a pixel centre, and its category is read at its cut start. Building the runs stops once they pass a limit, and then `out` is swapped empty so no memory stays held. A dense row is better served by the pixel-column walk anyway. For the same reason, a window that holds more runs than `most` (the caller passes the strip's pixel width) falls back to bookmark_bands_on_pixels. Windows clamp to [0, size-1], and a window that is empty after clamping returns no bands. The caller keeps the runs in statics, which needs a look if more than one strip can exist. Generation 0 goes the old way.

Tests should check that the row's runs match bookmark_bands over the whole row, for empty rows, all-zero rows, single points, overlaps and negative values. Asking for one run fewer than there are should return false and leave the output empty. The from-runs answer should equal the by-scan answer across the existing window cases, plus a window inside one run and a window past the row's end, both with a generous limit and with a limit of 3 that forces the fallback.